The message window currently resolves the year itself whenever it opens in resolution mode. That leaves every host, the test and fuzz hosts included, running game logic. The turn cycle should resolve each year and give the window finished pages to show, so hosts only display them.

Today resolveYear hands back a ResolvedYear whose fall-of-faction flags live in MessageWindowResult, a type from the Host header. That ties the resolution to the window interface, and it is why QuietHost keeps a folder, globals and rng just to call resolveYear. I want the turn cycle's Strate_rtn to call resolveYear and pass the pages and caution to the host. ResolvedYear then carries Metubou_Flg and All_Metubou_Flg as plain bools, so the header no longer needs Host.h. A brace-initialised return fits the four fields. I also drop the `if (auto problem = …) throw *problem;` wrapper and call resolution.resolveYear directly. That probably means Resolution has to raise its FileError itself, which I still need to confirm.

The DeferredWrites guard stays, so if an error escapes before commit, neither the records nor the chronicle are written. Each host's showMessageWindow has to take the composed pages, and QuietHost sheds its state. The fuzz test should still check that resolution windows open on a page between 0 and 39.